Opening a named pipe (FIFO) as a file endpoint hangs inside the system call until the other end shows up. Reading blocks until some writer opens the pipe, and writing blocks until some reader does. While it hangs, Ctrl-C cannot stop the tool, because the open just retries after a signal. Opening a FIFO should never hang. A reader should get its transport right away and wait for data the way it already waits on pipes. A writer should keep waiting for a reader, but give up promptly when the user interrupts. Regular files should behave exactly as before.

Today FileTransport::open calls ::open with the plain read or write flags. It retries on EINTR, turns any other failure into a path error, and only afterwards, for FIFOs, character devices and sockets, sets O_NONBLOCK through fcntl. The waiting itself happens in slices via wait_ready. For a FIFO the damage is already done before fcntl runs: a blocking open of a FIFO does not return until the opposite end is opened. Because the EINTR loop re-enters open, a signal does not get the user out either.

I want the open itself to use O_NONBLOCK. For a FIFO opened read-only, that returns at once without a writer, and the later receives wait for data in slices as they already do for waitable descriptors. I should still check how a read that returns end of stream before any writer arrives is treated in follow and read mode. For a FIFO opened write-only with no reader, the system fails with ENXIO. I retry that in a loop, sleeping FileTransport::kSlice between tries and checking interrupt_requested each time. When an interrupt is requested I return an EINTR error, the same convention the TCP send path now uses for a caller that gives up. I retry ENXIO only when the mode is O_WRONLY and a stat confirms the path is a FIFO. ENXIO from something else, such as a device node with no device behind it, stays an immediate error wrapped with the path. EINTR from open still just retries.

Since the descriptor now starts non-blocking, the fcntl step inverts. Waitable kinds keep the flag, which is what the old code set anyway. A regular file gets the flag cleared, so its descriptor looks exactly as a blocking open would have left it. That keeps regular-file behaviour unchanged. It also avoids a separate open path per file kind, which would need a stat before opening and would race with the path changing underneath.

Tests should pin down three things. Opening a FIFO for reading with no writer returns promptly. Opening one for writing with no reader keeps waiting, then returns the EINTR error soon after an interrupt is requested, and succeeds once a reader appears. A regular file's descriptor ends up without O_NONBLOCK. Opening a missing path should still fail with the path in the message.